The decoder sources each carry their own small private helpers for reading 32-bit big-endian and little-endian values from byte buffers. The tag-size code has its own little-endian reader, and several parsers repeat a big-endian reader or write the shifts out inline. I want one shared way to read these values, so the copies stop drifting apart and new parsers don't add more of them.

This file's anonymous namespace defines Le32, which assembles four bytes into a little-endian uint32_t. ApeSize uses it twice: once for the flags word at offset 20 of the APE block, and once for the tag size at offset 12 when the header bit is set. The same kind of helper also lives elsewhere. The Xing/VBRI and LAME parsers each define a Be32, and the locked-header path in the frame walker builds the big-endian word inline. Every copy spells out the same shifts, and each casts only the top byte.

I'm moving the byte readers into a shared byte_order.h with LittleEndian32 and BigEndian32. I'll include it here, delete Le32, and call LittleEndian32 at both places in ApeSize. The other files get the same treatment with BigEndian32. I'm not keeping local wrappers, because they would just be the duplication again under a new name. Behaviour must not change, and the bounds check on kApeBlockSize stays as it is. A test should pin the shared readers on bytes with the high bit set, where an uncast top byte could go wrong. It should also check that ApeSize still returns kApeBlockSize plus the stored size for a header and only kApeBlockSize for a footer.